Today DownloadTimeBudget takes any unsigned number, even absurdly large waits the engine was never meant to honour. Each number key needs a declared range. A value outside it should read as the key's default, and writing one should be refused. Users then get a sane budget and a clear message about a bad value, instead of a silent misreading.

Today each KnownKey in kEngineKeys carries only a name, a kind and a default text. Any number of the key's kind is accepted when reading and writing. A value that does not parse reads as 0. So a DownloadTimeBudget far beyond anything the engine should wait passes straight through. I'll give the key entry an optional min and max. DownloadTimeBudget gets 0 to kLongestWait, and a comment notes that 0 means the engine's default. The two MaxAgeWithoutNextUpdate keys stay unbounded because the engine caps those ages itself. I'm adding a comment so nobody later bolts a range onto them.

Reading and writing behave differently by design. A non-number still reads as 0, as before, but an out-of-range number falls back to the default and is not clamped. That matches how the record's keys are read through NumberFrom. The EngineSettingsFrom comment must say this. WriteConfigSetting should return 34 for an out-of-range value, and its comment needs updating too. Tests should pin down the bounds: 0 and kLongestWait are accepted, one past the maximum reads as the default "60" and is refused with 34 on write, and the unbounded age keys still accept large values.